The file layer has no way to delete a file inside an already-open folder. Deletions also cannot be failed on purpose in tests the way writes, syncs and renames can. Removing a file should be possible relative to an open folder and injectable as a fault, so that crash and error tests cover deletions too.

The header already offers rename_file_at, which works relative to an open folder descriptor and passes `shown`, the full path, to the io_testing::fault seam. The Step enum only knows Write, Sync and Rename, so any unlinking done elsewhere would bypass the fault hook and stay invisible to the injected-failure tests. I'll add a sibling function, remove_file_at(dirfd, name, shown), that mirrors rename_file_at. It asks the fault hook with a new Step::Remove, sets errno to the returned value on a non-zero answer and returns false, and otherwise calls unlinkat(dirfd, name, 0), so it never removes directories.

Keeping it dirfd-relative, rather than taking a filesystem path, matches how the checked folder already works. It also keeps the rename and the remove on the same directory handle. The comment on `fault` still lists write, sync and rename, so it probably needs the new step mentioned. Callers of the fault hook that switch on Step need a look so Remove is handled. A test should pin down that a fault on Remove leaves the file in place with errno set, and that without a fault the file is gone.